A hard-disk conversion to a target that can only hold whole cylinders quietly behaves differently depending on `--lossy`. Without the flag the trailing bytes never come up at all, so the user is not told that the conversion would drop data. Callers also cannot tell, for floppies or hard disks, whether the listed reasons are losses that `--lossy` would accept. That answer should be part of the result.

At present `ConvertHardDisk` tries truncating to whole cylinders only when `lossy` is set and the target gives no header for the full layout. Without `lossy` the truncation is never considered, so the result carries no reason about the dropped tail. The caller cannot explain that `--lossy` would let the conversion go through. `ConvertFloppy` does list its losses as reasons, but nothing in the result separates "refused because of losses" from other reasons. I am adding a `losses` flag to `ConvertResult`. `ConvertFloppy` sets it when its loss list is non-empty. For hard disks I drop the `lossy` condition from the truncation probe. When a cut header exists and really drops bytes, I record message 1957, set `losses`, and return early unless `lossy` is set. Only then do I adopt the cut layout and its header.

Message 1957 now gets a second argument, `TargetWords(toKind)`, so its catalogue text probably needs a second placeholder. That still needs a look. I also need to check what status the early return leaves in `r`, and that callers handle it as a refusal.

Tests should cover three cases. A non-cylinder-multiple size without `--lossy` should report the reason with `losses` true and no output. The same case with `--lossy` should convert to the cut size. A size that divides evenly should leave `losses` false.